The web view bridge answers page calls in a roundabout and fragile way. Each posted message carries a numeric id, and the shell sends back a script that settles that promise by id. A message with no usable id, or that is not JSON at all, is silently dropped, so the page's promise never settles. I want each call answered directly with either its value or an error, including for malformed messages. Results are encoded on every call, and the page polls every second, so encoding should be faster while still producing valid JSON for any bytes.

Today `ParsePageCall` returns an optional `PageCall` that holds an `id` and an expected prepared call. It returns nullopt when the id is missing, is a string, is fractional, or when the message is not an object or not JSON, and the caller drops that message. The answer goes back through `SettleScript`, which builds a `window.__mirvale_bridge.settle(id, ok, json)` call that the shell evaluates in the page. This is the root of the hang: a message the shell cannot pair with an id has no way back to the page, and the page-side bookkeeping of ids depends on a global the shell must reach through script evaluation.

WebKit's script message handler can reply to the posted message itself through a `WebKitScriptMessageReply`. I'll switch `onScriptMessage` to that form. Each in-flight call will carry its reply object and a JSC context, so it can answer with either a string value or an error message. With that, the id becomes unnecessary. `ParsePageCall` then returns `std::expected<PreparedCall, base::Error>`, and every bad input becomes an error. Errors cover a non-object message ("malformed call: not an object"), unparsable text ("malformed JSON"), and a missing or non-string method ("malformed call: no method name"). The existing argument errors stay. `SettleScript` and the `<cstdint>` include go away. The reply will carry the JSON text as a single string that the page parses itself, instead of a converted value tree. Threads holding a reply must release it even if the window has closed, so the free path unrefs both the reply and the context, and delivery is skipped once `view` is null.

On encoding, `EncodeResult` currently builds a `json` value for lists and dumps it with the replace error handler. I'll write `appendJsonString` by hand. It copies ASCII runs in one piece, escapes quote, backslash and the short control forms, and writes other controls below 0x20 as `\u00XX`. It leaves 0x7f alone. It passes valid UTF-8 sequences through and replaces each byte that starts no valid sequence with U+FFFD. The validity check has to reject overlong forms, UTF-16 surrogates, code points above U+10FFFF, bad continuation bytes and truncated sequences. Lead bytes outside C2–F4 are never valid starts.

The per-byte replacement is an important detail. `\xc0\xaf` yields two replacement characters. A surrogate encoding yields three, `\xe2\x82` at the end yields two, and `\xf4\x90\x80\x80` yields four, because each continuation byte is then judged on its own. That differs from "maximal subpart" replacement, so the tests should pin the exact output, not just validity. An embedded NUL must come out as `\u0000` rather than ending the string.

The table in `EncodeResultTest` gets those cases: tab, CR, backspace, form feed, 0x01, 0x1f, 0x7f and a slash, plus a four-byte emoji that must pass through untouched. A randomized test over bytes that matter (controls, quote, backslash, leads and continuations) should check two things. Every encoding must parse as a JSON string. Whenever nlohmann can strictly dump the input, meaning it is valid UTF-8, the parse must round-trip to the original and the encoding must match nlohmann's output byte for byte. That pins the fast path to the library's escaping rules, so it does not drift.

For `ParsePageCall`, the table drops ids. It adds a non-array `args` string and a bare JSON string message, and it expects the exact refusal texts. One extra check confirms that a good call resolves to the right method and arguments. The window code and whatever page script calls the bridge probably need matching updates. I still need to look at the page side so it reads the reply and no longer installs `settle`.